A whole-variable write is received into memory in full before it is stored. Only after the entire request has arrived does the data file get created and then flushed. For large variables this means a full-size buffer in memory and a long flush at the end. A request that breaks off, a refusal or a crash should also leave no partial file behind. The goal is to write such a value stream to disk as it arrives, with the write still taking effect atomically.

Today a write of samples [0, S) to a plain variable takes every value through Io::rdoubles into a vector, converts it with stored_value, and swaps it in as the new data. Only then is the file written and made durable. Memory grows with the variable, and the final fsync has everything to do. I want a file-layer object that owns an unnamed file opened with O_TMPFILE in the data folder. It gets append to write each piece as it is received, and it asks sync_file_range for a head start so that flush finds little left. place then links it in with linkat through /proc/self/fd, falling back to AT_EMPTY_PATH when that path is missing. Because the file has no name until it is placed, an abandoned request leaves nothing behind, and no lock is needed while it is written. open must fail cleanly where O_TMPFILE is absent so that callers keep the buffered path. On big-endian hosts append converts values in place, which is why it takes a non-const pointer.

Other code probably has to change with this. Io needs a piecewise reader, and commit has to accept a DataChange that carries this object. The commit step re-checks, under the lock, that the target is still a whole plain variable of the same kind. Data files that a commit leaves unreferenced get collected in Session::stale. Tests should cover a broken-off upload leaving no file, a refused commit after the values arrive, and a round trip of the placed data in host order.